The play and render commands each have their own copy of the code that reads an input file and turns it into a state to hear. This is duplicated, and the two could drift. Both should read input, apply a variant, and refuse bad input the same way.

Today `runPlay` and `runRender` each call `readGenerateInput(options.file)`, then pass the text through `parseJsonText` and `stateToHear` with `options.variant`. Each catches any `std::exception` and returns `reportRefused(e.what())`. The two blocks are identical, and any later command that plays a saved state would copy them again. I want one function next to `stateToHear` in the solo-state module that does the whole read. It uses the empty `file` meaning the default phrase, the same way generate does. A helper that returns `Json` cannot return an exit code, so it throws `Refused` with the caught message instead, and each caller becomes a single line. I still need to check that `Refused` is caught higher up and produces the same output and exit code as `reportRefused`.

`readGenerateInput` stays outside the try. Its own failures, probably `UsageError` for a bad path, then keep their meaning and are not turned into refusals. The header needs `<string>`, and the two commands no longer need `generate_input.h` or `theory/json_parse.h`. Tests should check four things for both commands. Malformed JSON is refused with the same message and exit code as before. A missing file is still a usage error. An empty file name uses the default phrase. An explicit variant overrides the saved `variation`.